The progress total for the workbench operation that sends the record and the rules ignores the rules that were last loaded. The rule count is always zero, so the expected packet count stays too low whenever rules are loaded. The total should include the packets those rules need, so progress is reported accurately.

Right now `operation_response` sets `rules` to 0. The `loaded_rules_` branch only declares an empty string and voids it. Its comment says the count would come from the parser in the check, but nothing ever counts. So `op_->total` only covers the 3 command packets and the 178-byte record split into 60-byte packets. The `(rules * 28 + 59) / 60` term is always zero.

I'll read the loaded rules file from `dir_` with `read_folder_file`. When the status is `FileStatus::ok`, I'll count the rules with a new helper, `rule_count_of`, in the checking code. It runs `run_rules_parser` between two `reset_config()` calls and returns 0 if the parse fails. Resetting on both sides keeps the shared `current_config` from leaking into or out of this count. I probably need to check whether any caller relies on `current_config` still holding earlier state at that point, since the reset clears it. A missing file, an unreadable file or a failed parse all leave `rules` at 0, which matches today's total. A test should pin that N loaded rules add ceil(28N/60) packets to the total.